In the queue window's search tab, opening a result (for example by pressing Enter on it) should take the user to that file in the remote list. If the file sits in the folder already shown, it should be selected right away. If it sits in another folder, the remote list should go into that folder and then select the file once the listing arrives. Without this, a search result is hard to act on. Separately, the test that runs a queue against a real server sometimes counts the end of the earlier folder listing as the end of the run, and that needs fixing.

Search results are stored as a name plus the folder the file was found in, and they appear in a sortable list on the queue window's search tab. I want Return on a row to act as "go to this file". There are two cases. When the result's folder matches the remote model's current path, no server work is needed and the row can be selected in the model at once. When the folder differs, the remote side has to change directory. That is a job on the worker thread, so the selection has to wait until the new listing is in the model. Probably the cleanest approach is to remember the wanted name and apply it when the listing lands, not try to select before the rows exist.

I could have made both cases go through a directory change, which would be simpler. But then the common case would cost a round trip, and nothing would appear selected until the worker finished. Keeping the direct path for the current folder gives an immediate, synchronous result, and the test can check it without waiting.

The test needs a real server. It creates a docs subfolder holding report.pdf and puts top.txt at the root, then connects from the saved settings and waits until the listing has at least two rows and the connection is no longer busy. It adds the two results relative to the current path, shows the frame, and gives focus to the search list so the key events arrive. For the first row it asserts right after the key press that the selected row's name is top.txt. For the second row it waits until the connection is idle, the current path is root plus /docs, and a row is selected, and then checks that the name is report.pdf. Checking idle together with the path guards against catching a half-finished state. The test uses QTest::keyClick, so the file needs QTest included.

While doing this I also have to deal with the existing queue-run test. It sets runEnded as soon as any sessionJobEnded signal fires. The folder listing that comes before the run can still be finishing when the transfer starts, so its job-end signal can arrive first and satisfy the wait too early. The file-written check that follows would then race the real run. I'll change the handler so it only marks the run as ended when the connection is no longer busy, and add a short comment explaining why.

The other queue-window tests are getting a context-menu check for Shift+F10 in the same pass. That test expects start-transfer to be disabled when there is no connection, and the condition it relies on should stay consistent with the focus handling I use here.